When a processor is attached, storing or recalling a scene or snapshot in the scene library only changes the local library. The processor never receives the command. Online, these actions should drive the attached processor. Offline, the library should keep working on its own. A detach on another thread must never leave the library calling into a deleted model.

Today attachDeviceModel only hands the model the scene library's deviceLibrary(), so the SceneManager has no route back to the processor. Recall and update stay local. A test should pin this down: after attach, recallScene(1) sends "ssrecall_ex scene 2". After detach, deviceCommands() is null, recallScene(1) returns false, and nothing goes out on the link. I'm giving the SceneManager an ISceneDeviceCommands object through setDeviceCommands. Detach probably also needs to clear that pointer, and that part still needs a look.

I could have the commands object hold the model pointer directly, but the library calls some of these after it has released the engine lock. So each call takes SmdScopedLock on the engine and loads model_ right then. If no model is attached, or the position is negative, the call returns false and does nothing.

The object is created once, owned by the API through a shared_ptr, and reused across attaches. It therefore lives as long as the API does. It converts position to unsigned for the model's methods.